While a folder merge runs, the progress bar should read as one steady measure over all the checked groups: it should only move forward and finish full. Today, when the work ends, the bar is snapped back to zero. Anyone watching, or any code listening for value changes, sees a drop backwards at the very end instead of completion.

Right now `FolderView::ShowStage` always runs the same steps. It sets the bar's visibility from `idle`, then calls `setRange(0, …)` and `setValue(0)`, and only after that emits `WorkEnded` if idle. So going back to idle after a merge resets the value to 0 after it has reached the maximum. The bar is hidden by then, but `valueChanged` still fires with 0, so the last value anyone sees is a step backwards. My fix is to handle idle first: emit `WorkEnded` and return before the range and value are touched. The bar keeps its final value. I could instead skip only the `setValue(0)` call, but the range reset has no purpose when idle either. The next busy stage sets the range and value anyway, including the 0-to-0 busy range for scanning, so nothing stale carries over. `WorkEnded` still fires, which matters because the test's `WorkEnds` helper probably waits on it.

The merge test should pin this down. It records every `valueChanged` from the bar during a merge with one group unchecked. It then checks that the bar is shown while busy, that at least one value was recorded, that the values never decrease, and that the last one equals the bar's maximum. I still need to check how the merge reports progress, to make sure it really spans the bytes of all checked groups and does not restart for each group.